When the sound server restarts or goes away, the followed recording stream never notices. The context state callback only wakes waiters. It never reports a failed connection. The stream should see the loss, report the device as lost, and resume once the server is reachable again.

Right now on_context_state just calls Connection::signal(), which wakes anyone blocked in wait(). A context that drops out of a good state therefore goes unnoticed by everything except a waiter that happens to be active. FollowedStream only listens to subscription events, and a dead context sends none, so it would sit on a dead stream forever. I'll route the callback through a Connection::state_changed() member. It runs on the main-loop thread. If a failure hook is set and the context is no longer PA_CONTEXT_IS_GOOD, it calls the hook. Then it signals as before, so existing waiters behave the same.

The hook is a std::function set with on_failure under the main-loop lock. state_changed runs under that lock as well. Clearing the hook with nullptr before teardown therefore can't race with a callback.

The callback fires on every state change after the context goes bad, so the hook may run more than once. The follower has to treat that as idempotent. The hook also runs on the loop thread and should only flag and wake, not reconnect there.

Tests should check that a context that fails or terminates triggers the hook, that good-state transitions still only signal, and that a cleared hook is never called.